Every deck's controls should share the window's single set of deck flags. Today a deck that nobody points at that state quietly falls back to a private static copy. Optional hooks are also checked before each call, so a missing binding just does nothing and a wiring mistake goes unnoticed. Decks should always share one state, and every hook should be bound, so that an unbound seam fails loudly instead of silently doing nothing.

Right now DeckControls holds a nullable pointer to DispatcherState. Transport reaches the flags through flagsOf, which quietly hands back a static "none" object when the pointer is null. Every hook call is guarded with an if, so a hook nobody bound does nothing. The handler test rig leans on this. It points deckA and deckB at its own DispatcherState in the constructor, and it leaves many hooks unset: bmixMouseDown, bfxDown, modemax, the jog hooks, the walk hooks and the status hooks.

I am changing DeckControls so it takes its DispatcherState by reference at construction. Transport then uses d.state directly and calls hooks with no guard. A seam nobody bound will then abort with its name, as the new wiring test expects. That means the handler rig can no longer own the state and set the pointer later. The state now lives in loadrig::Rig, and that rig builds deckA{1, state} and deckB{2, state}. So this rig drops its own state member and the pointer loop.

Since unguarded hooks now fail, this rig has to bind every hook its objects can reach. Neutral stubs are enough where the tests don't care: empty lambdas, or ones that return false or 0. The useful ones should go somewhere observable. walk's btnloadMouseDown forwards to loader, walk's automixOff counts into automixOffs, and status's salvatag records into saved, the same as cues.salvacues. Tests should check that both decks see the same flags, and that existing handler behaviour holds with the hooks now bound.